The code is wrapped at an older, narrower column limit, so many short statements and signatures are split across lines where they would fit on one. Reflow the sources to match the project's wider line-length setting so the formatter leaves them untouched and future changes produce no formatting noise.

In GetAllOpenedInterfaces, the for-loop header over the registry list breaks after its initializer. The head load and the condition (link not null and count below kSerialListSlots) could share the first line, with the next-pointer increment on the continuation. The same narrow wrapping appears elsewhere: one-line helpers like Dispatching, FillSerialList and NoteTransferSuccess are spread over three lines, and long API signatures such as SetInterfaceAdvTxConfig and GetInterfaceConfig wrap early. The cause is probably a formatter configuration that now allows a wider column than the code was last formatted for.

I mean to rerun the formatter across the project rather than hand-edit, so every file comes out consistent. This is whitespace only. Loop bounds, memory orders, the memcpy into serialList and the isOpen skip stay as they are. The check is that the build and existing tests behave the same, and that a second formatter pass changes nothing.